When the help program is started with a language file larger than the reader accepts, the fatal box claims the language is missing and asks for a reinstall. That misleads users. The box should instead say that the file is too large and name the file.

Today ReadCommandLine stores the path and HelpFolder, then returns false when the file has no data or when its size exceeds core::MaxKeyValueFileSize. The caller only sees a bool. So a missing file and an oversized one both end in the same "Language Not Found" box, and the path never reaches it. I want one place that says why the file is refused and returns the exact text for the box. It gives LanguageNotFoundText for a missing or empty file. It gives a new too-large text, a newline, and the path for an oversized one. It gives an empty string when the file is usable. ReadCommandLine then returns true only when that result is empty, so both checks live in one place and cannot drift apart.

Whoever shows the fatal box probably needs to call this function and show its text instead of the fixed one; that still needs a look. The size test stays strictly greater than the cap, so a file of exactly MaxKeyValueFileSize is accepted. The test should pin that boundary. It should also check the exact refusal string for an oversized file, the empty result for an accepted one, and the not-found text for a path that does not exist.